The bill tests that pretend another till is running put its presence on the test's own database connection. On a server database that is not how a second program behaves. The running till should be truly separate, on both a file and a server, so that the tests check what a real second till would cause.

Today `running()` makes a `Tills::Presence` and starts it on `c()`, the same connection the bill code under test uses. The comment calls this "as a second program's would be", but it isn't quite. On a server, state that belongs to a connection, such as sessions, transactions and probably locks, would be shared between the "other" till and the test's own work. That can hide conflicts or count the presence as this program's. The fix is to give the running till its own `Connection` opened on `c().path()`. That path works for a file and for a server source alike, so the test is not tied to one engine.

Since the presence needs its connection to outlive it, I hold both in a small `RunningTill` struct. The connection is declared first, so the presence is destroyed before the connection it was started on. I forward `id()` so callers that read `p->id()` keep working. Callers that use other members of the presence still need a look. Dropping the holder should end the till silently, as a program that vanishes would. Tests should pin down that the bill code sees this separate till as another till, on both engines.